The test server's flood helper, which pours filler after a reply head until a byte cap, lives only in one test file and counts only the plain socket's unsent bytes. With a TLS connection it keeps writing, because encrypted data waiting to go out is not counted. Flooding should be a method on the server connection that works over TLS, so hostile-server tests can run against either kind of server.

Today the hostile-server test has a free function, flood, that sends the head and then, on every bytesWritten, keeps sending filler while the connection is open, bytesToWrite stays below 4 * kChunk, and bytesSent is under the cap. Over a QSslSocket, bytesToWrite covers only the plaintext not yet encrypted. Ciphertext sitting in the socket's own encrypted buffer is not counted, so the loop can run ahead of a slow reader and pile up memory on the server. The loop also wakes only on bytesWritten, which may not fire as the encrypted buffer drains.

I am moving the helper onto ServerConnection as flood(head, filler, cap). When the socket is a QSslSocket, the lookahead adds encryptedBytesToWrite, and I also hook encryptedBytesWritten so the refill runs as ciphertext leaves. The window becomes a fixed 256 KiB instead of depending on the test's chunk size, and the member sent_ is read directly. Each test call then passes kServerCap explicitly. A test should check that a flooded body, over plain and chunked framing and probably over TLS as well, is still cut at the client's size limit and ends in reasonable time.